The HTTP/1 and HTTP/2 core each have their own three-way "finished / need more bytes / failed" result. HTTP/1 head parsing uses one enum, the scanner internals another, and the HTTP/2 preface matcher a third, each with different member names. The codebase should have one shared result vocabulary so that bindings and tests handle every incremental parser the same way, with no per-protocol translation.

Today, in this binding, server_accept_head stores the outcome of codec->codec.receive_request_head in an h1::HeadStatus. When it is kComplete, it pulls the leftover bytes with take_body and builds a BodyDecoder from them. Its switch breaks out on kComplete, raises the parse error on kFailed, and returns None on kNeedMore. The h1 parser has its own Step enum with kDone, kNeedMore and kFailed. HTTP/2 has PrefaceMatch with kComplete, kMismatch and kPartial. All three mean the same thing, which is why the Python glue and the test harness keep mapping one set of names onto another. I plan to put one Progress enum in core/progress.h and have HeadResult, Scanner, receive_request_head, feed_preface and prime return it. That seems better than keeping HeadStatus and aliasing the other two to it, because the member names then agree everywhere.

This change is only a rename, so behaviour should not move. kComplete becomes kDone, kFailed stays kFailed, and kNeedMore stays kNeedMore. In h2, a mismatch maps to kFailed and a partial match maps to kNeedMore. I need to check that every switch still lists all three cases so the compiler's exhaustiveness warning keeps working. I also need to check that no code relied on the numeric order of the old enums, since HeadStatus put kNeedMore first while Step put kDone first. The existing parse tests should pass unchanged apart from the renamed values. In particular, the preface binding must still return True, False and None as before.